When loading an archive, an object whose record holds an owning reference back to itself or to an enclosing object is accepted. That forms an ownership cycle in memory. Such malformed input should be rejected with a clear error at the offending reference.

ReadObjectTagged registers a new object in loadedObjects and unclaimed before calling raw->Serialize. So while its record is still being read, the object is already claimable. If a nested ReadObject hits an owning reference to that object or to any enclosing one, it finds the pointer in unclaimed and hands ownership to something inside the object's own subtree. The existing "second owning reference" check does not catch this, because at that moment this is the first claim. The outer owner only fails later, with a misleading message, after the cycle already exists. I'll track the chain of objects currently being serialized, outermost first, as a vector member next to unclaimed. ReadObject then refuses to claim anything on that chain and reports the tag position.

A stack fits because nesting is strictly depth-first, and the chain is short, so a linear std::find is fine. Non-owning references to in-progress objects should keep working; only ownership is refused. I still need to check whether Fail throws and whether an Archive can be reused after a failure. If it can, inProgress must be cleared when loading restarts, since the pop is skipped on failure. Tests should cover three cases: a record that owns itself, and a child that owns its grandparent, both of which should fail with the new message; and a plain back-reference to an ancestor, which should still load.